The metadata value editors misbehave in three ways. Opening a row of a repeated tag, such as the second or third IPTC Keyword, shows and edits the first entry instead of the row's own. Pressing OK in the text or rational editor without changing anything still rewrites the value, and the shown text does not always parse back to the stored value, so an untouched file can come out different. Read-only and system tags also open an editor whose OK reports a change that never reaches the file. Each row should edit only its own entry, an unchanged OK should change nothing, and tags that are never written should not be editable.

Every editor derived from CValueEditorDlg currently goes through m_metadata->GetValue(m_tagId) and m_metadata->SetValue(m_tagId, value). Both address the tag, not an entry, so a repeated tag always resolves to its first entry. RunValueEditor receives only the tag id, which means the dialog has no way to know which row it came from. The text editor's OnOK and the rational editor's OnOK both call FromString and SetValue whenever m_metadata is set, whether or not the user typed anything.

For repeated tags I will pass an occurrence index into RunValueEditor and on to the dialog through a setter, SetOccurrence. A private FindEntry walks FindItem from the first match, m_occurrence more times, and returns GetAt of the final position. I need to check that GetAt returns null for IMI_NO_POSITION, which is probably what the out-of-range case relies on. GetValue reads through that entry. StoreValue keeps the current path for occurrence 0, which is SetValue on the tag, so first-entry and single-valued tags behave as they do now. For a later occurrence it writes into the found item itself: it replaces the value only if it is a different object, because the enum and text editors often mutate the item's own value in place, and then it marks the item modified. If a later occurrence cannot be found, StoreValue falls back to SetValue rather than dropping the edit. I prefer this to adding an occurrence-aware SetValue to CImiMetadata, since it keeps the library untouched and the dialogs already hold the metadata. Every FillValueControl and OnSelChange switches to GetValue and StoreValue, and GetOrCreateValue builds on GetValue.

For the no-change case I could compare values after parsing, but that is exactly where the trouble lies. A rational is displayed as a single-precision number and does not come back as the stored fraction, and a text rendering need not round-trip either. So I will compare the text instead. LoadValueBox records the text the box was filled with, m_loadedText, and OnOK stores only if the text now differs. The rational editor reads the text from its QLineEdit. If that control cannot be found, it still stores, so a missing widget never silently discards an edit. The enum editor already stores only when the selected element differs, so it needs nothing extra.

For tags that are never written, ChooseValueEditor will return None when GetTagFlags has IMI_TAG_READONLY or IMI_TAG_SYSTEM set. RunValueEditor already bails out on None. The import path applies the same rule in its own file, so the two stay consistent.

Beyond this file, the header needs the setter, the private FindEntry and m_occurrence, plus m_loadedText in the text editor and presumably in the rational editor too. Every caller of RunValueEditor has to pass the row's occurrence. I still need to check how the property list works out a row's index among entries with the same tag id. RunValueEditor now builds the dialog in a unique_ptr so the occurrence can be set before DoModal, which is why the memory header is added.

Tests should open each editor over copies of real files and press OK without a change, then check that the file is byte-identical afterwards. They should edit the second keyword of a repeated IPTC tag and check that only that entry changes while the first and the others stay as they are. A rational whose display does not round-trip should survive an untouched OK. Read-only and system tags should yield no editor at all.